In the quota payment form (frmDemSalPagQTA), the "Quantidade de Quotas" and "Valor da Quota" fields sit in a separate grid below the amounts panel. Their captions and boxes do not line up with the rows above. Their captions also end in a colon, which the panel's captions do not. The form looks uneven. These two rows should read as part of the same column of amounts: same caption column, same box column, same caption style. Both boxes should stay left-aligned.

Right now the form builds a QGridLayout of its own for the quantity and the quota value. It puts them there with rotulo captions that end in ":", caps m_valorQuota at a maximum width of 220, stretches a third column, and adds the grid to principal under m_quadro. Because that grid is separate from the grid inside QuadroValores, its column widths have nothing to do with the widths of the amounts above. So the captions and boxes of the two rows line up by chance at best. The form's own grid is where the misalignment comes from.

The neat fix is to let QuadroValores take extra rows. It already owns m_grade and an m_linhas counter, but linha() only makes a read-only CampoValor with its own caption. So I'll add acrescenta(legenda, caixa). It reparents both widgets to the panel and puts them in the next row, at columns 0 and 1, with the box aligned left. That way m_quantidade, which is a CampoTexto, can keep its validator and declara binding, and the caption can still come from rotulo so the & mnemonic keeps working. Faking the rows with linha() would not fit the text field. Copying the panel's column widths into the form's grid would break as soon as a caption changed.

Once the boxes live in that grid, the 220 maximum width on m_valorQuota is the wrong limit. A 180 minimum keeps the box readable, and the left alignment stops it from stretching. The captions lose the colon to match the others. QGridLayout is no longer used in this file. A test should check that both captions sit in the panel's caption column, in rows after the saldo row. It should also check that the quantity box still takes only "2" or "3".